Labels often land on the wrong printer or in the wrong place today. A template names its printer as it was called on Windows, and CUPS queues usually carry a different name. When the name is not found, nothing says which printer was used. Each printer also places the page a little differently, and there is no way to correct for that. Printer names need to be resolved sensibly, with a user-controlled mapping and an environment override, and any substitution should be reported. Each queue should be calibratable with a printed test page and a stored offset. The tavprint help must document all of this, including the new batch behaviours.

The tavprint main file holds the help text and dispatches the subcommands render, print, printers and batch. The printers entry only says that the CUPS printers are listed with the default marked "*". The print path behind it now resolves a template's printer name differently. It tries an exact queue, then the name with the characters CUPS refuses in queue names turned into "_", then a queue description, then the "[printers]" mapping in $XDG_CONFIG_HOME/tav/printers.conf and /etc/tav/printers.conf. TAV_PRINTER overrides all of these. PrintTarget also gains an origin made of the printable-area corner plus a per-queue calibration. The user-facing text has to say all of this, or nobody will know the mapping file or the override exist.

The calibration needs a way in. Asking users to edit printers.conf by hand with numbers they cannot measure is the obvious alternative, but it is error-prone. So I add a calibrate subcommand with two forms. The first prints a page on QUEUE, 100x70 mm unless --paper WxH says otherwise, with millimetre rulers and a 50 mm square 10 mm right of and below the origin. It prints without the stored offset so the measurement is absolute. The second, --offset X,Y, stores the measured shift in tenths of a millimetre, x right and y down, for that queue. Dispatch only needs one more branch, calling tav::cli::runCalibrate. That function is probably declared alongside runPrinters and still needs checking. printers should now list each queue's calibration and then the mapping and TAV_PRINTER, so the help for it grows too.

The batch help follows the batch command's new behaviour. It gains --replace-unprintable: cells with characters GBK cannot hold, such as emoji, fail their row unless '?' replaces them. A database batch to a printer reads the whole result before the first label. Columns whose titles fill no mark are named first, and nothing prints when none fills a mark. A full disk or a lost scheduler stops the batch at once, with exit 1, or 3 when the scheduler is gone. I should confirm that kExitNoSpooler really is 3 before writing that number.

A test should check that calibrate is dispatched rather than rejected as an unknown command. It should check that calibrate without QUEUE prints usage, and that --offset round-trips through printers.conf. It should also check that print reports a substitution on stderr when the named printer falls back to the default. The help text itself just needs to stay in step with the batch usage string.